Each recovered zip entry carries a fixed-size name field and a preformatted date-time text, so every record reserves room it rarely uses. Every scan also formats a date text for every header, whether or not anything displays it. The records should keep the raw DOS date and time with a name sized to fit. The text should be produced only where it is shown. The preview page, the advanced-mode listing and the real-archive tests must still show the same names and dates as before.

The record is changing shape. szFileName becomes a sized u16string cut to kLongestFileName, and the date becomes the raw wDosDate and wDosTime, turned into text on demand through DateTimeTexts::Of. This file's tests build their expected rows from FindLocalHeaders output. They pass entry.szFileName and entry.szDateTime to a local Wide that takes a zero-terminated const char16_t* and copies units one at a time. That helper can no longer read a u16string, and szDateTime no longer exists, so this file has to follow.

I change Wide to take a std::u16string_view and build the wstring from its iterators. That one signature accepts the name field as it is and also the const u16string reference that dates.Of returns, so I don't need two overloads or .c_str() calls. The preview dialog gets the same Wide, and with it OnZipEntryFound passes strFileName directly. The string_view include comes along. In both expected-row loops, AdvancedModeListsWhatTheSignatureScanFindsWithDates and RealArchivesListWhatTheEnginesFind, I declare one DateTimeTexts before the loop. That way the tests format dates through the same cache as the dialog's AdvancedScanThread instead of a second formatting path. Probably that cache is what keeps repeated timestamps cheap now that the scanner's own map is going away.

An entry with no date text still gives an empty wstring. Names keep their "\" for "/" replacement and stop at the first zero byte, which happens in the scanner. The tests should keep comparing the displayed rows against the engine's entries. The date column heading stays "DATE TIME", and the three-entry count stays. Rows built from the new record must match what the list shows.